When I start a memory-module chip erase from the config window, the progress box does not show up properly. It is only painted when the first wait for the controller ends, and after that it redraws about once a second. While the erase runs, the box stays blank or frozen between those moments, so the program looks hung. The box should be painted right away, before any waiting starts. It should also keep repainting throughout the erase, while the erase still reports the same result and log line.

Right now eraseMemoryModule runs a loop over polls. Each round calls progress->processEvents() once and then mmWaitEraseDone(port), and that call blocks on the serial read time-outs for about a second. Events, and with them paints of the progress dialog, are handled only once per poll. In practice the box redraws once a second, and the first real paint may not come until the first blocking read returns. The cause is that one long blocking read sits between each chance to run events.

I don't want to shorten the serial time-outs, because that would change how every other read treats a silent controller. Instead I'll split each poll into slices. Each slice lasts one silent-byte read, Serial::kTotalMultiplierMs plus kTotalConstantMs, and there are kUcReadAttempts of them, so one poll still lasts about as long as before. A slice waits for input with a new Serial::waitForInput, built on the existing waitFor with POLLIN. If input arrives, I hand over to mmWaitEraseDone to read the answer, so the answer is parsed as it is today. If not, I process events and try the next slice. If every slice stays silent, the poll returns kMmEraseNotYet, which leaves the outer loop's logic alone. Keeping the processEvents call at the top of each poll means the box is painted before the first wait.

The test has to pin down both cases. If the erase is done at once, the box should get at least one paint. For a 2.5 s erase, the paint count should be far higher than once-a-second events could produce, so I'll use a PaintCounter filtered to QProgressDialog and set the bar at 30. The log line ">> Erased MM in 0s" should stay the same.